Applying the settings today is split: the dialog sets the timer interval and level itself, and the highscore rule takes a raw list index. This makes the whole apply step hard to test, and the rule depends on the list's order. The level and the highscore mode should be applied together, by mode rather than by list position, and be testable without the dialog.

Right now TForm2::Apply reads the UpDown position, sets Timer1's interval from IntervalOfLevel and sets game.Level by hand. It then passes ComboBox1's current index to ApplyHighscoreMode. That function switches on 0, 1 and 2 and ignores any other value. So the meaning of each mode lives in the list order, and the level half is only reachable through the dialog. I'll replace the index with a HighscoreMode enum and wrap it in an optional for "no selection". A single ApplySettings will take the level and the mode. The dialog keeps one table of item texts and their modes, so the list and the mapping can't drift apart.

Edge cases: with no mode, both flags stay as they are. The level is not clamped, so 0, 10 and -1 still go through IntervalOfLevel's rule. The tests should start from both flags set and both clear, and from a level and interval that no row expects. That way each row must prove it writes all four values.